Music converted from MIDI plays at the wrong speed. The converter's delays assume a unit of 7.5 clock interrupts, about 136.5 units a second, but the game plays scores at 140 units a second. Every converted track therefore runs about 2.5% fast and does not last what its tempo map says. The converter also drops the sustain pedal and "all notes off", even though MUS has events for both, so held passages lose their sustain. I want converted tracks to match the MIDI timing closely and to keep those two controls. The Freedoom music should confirm it against an independent reading of the MIDI files.

Today the converter turns seconds into MUS delay units as if one unit were 7.5 interrupts of a 1024 Hz clock. The tests encode that assumption. Half a second at 192 ticks a second comes out as 68 units. The format 1 tempo test expects 34 and then 137 units. The one-second time-code note is encoded as 0x81 0x09. That is correct only if the player waits 7.5 interrupts per unit. The game plays 140 units a second, so every delay we write is about 2.5% short, and a five-minute track ends seconds early.

The fix is to convert at exactly 140 units a second. Half a second becomes 70, a quarter second 35, and one second 140, which is 0x81 0x0C as a variable-length delay. I could have kept the interrupt-based arithmetic and only changed the constant, but units per second is the actual contract with the player. Once it is stated that way, the expected bytes can be checked by hand. The drift test still matters, and its comment needs updating. At 10 ms apart each gap is 1.4 units, so rounding each delay on its own would lose or gain time. The fractional remainder has to carry across delays so that 2,000 notes still last 20 s.

The scores the tests walk need the same change. The summary helper currently counts interrupts as 7.5 per unit, truncated per delay. It should instead count 1024/140 per unit over the whole score, plus one interrupt for each zero delay, because the next group plays at the next interrupt. The player tests that compute durations from 7.5 interrupts should use a 1/140 s unit. Probably the player itself needs a look so that it really advances 140 units a second, even when chords keep the chip busy across interrupts. In the Freedoom duration check I will cast interrupts to double before dividing, so the seconds are computed in floating point whatever type the constant has.

On controllers, MIDI controller 64 (sustain) should map to MUS controller 8. Controller 123 (all notes off) should become MUS system event 11, which carries no value byte, so its expected output is two bytes. The ignored-events test used controller 64 as its example of something MUS cannot express. Now that 64 is mapped, it needs another controller MUS lacks. I will use 70 and keep aftertouch, SysEx and the text meta event as before. The table test gets one row for each of the new mappings.

The strongest check is against a reader that shares none of the converter's code. Every D_ lump in both Freedoom WADs should convert to a score whose length, walked at 140 units a second, matches mido's length from the tempo map to within 0.1%. That is tight enough to catch a 2.5% error and loose enough to allow for rounding. The test asserts that every lump has a mido length, so a failed tool run shows up as a missing name instead of a silent pass. It also expects the same 32 + 35 tracks as the existing Freedoom test.

Among the edge cases, a zero delay still costs one interrupt in the walk. Tempo changes in a conductor track must apply to notes in other tracks. SMPTE divisions count ticks per second directly. Silence before the first note and after the last has to survive, which the existing test already pins down.